A movie opened from outside may read files beside it, but it should reach nothing off the machine, whichever route it tries. Today nothing pins that down. Old-style movies can call into the page, load variables or use getURL. ActionScript 3 movies can do similar things, and script that gets into the page can use fetch, WebSocket, beacons, images, frames or WebRTC. WebRTC in particular can still send UDP. Refused calls into the page should also show up in the log, but only once per movie, not once per frame, so a looping movie does not flood it.

The player hosts movies in a web engine page. The page class already refuses new windows and logs console output. Error-level messages become warnings and everything else goes to debug, with no deduplication. So a page notice that a movie's call was refused is hidden at debug level, and if it were raised to a warning, a looping movie would repeat it on every frame. The engine flags set autoplay and, when running as root, turn off the sandbox. Nothing in those flags limits WebRTC, so a peer connection with a STUN server can probably still send UDP without any proxy.

On the engine side, I add a Chromium flag that disables non-proxied UDP for WebRTC, and a warning when running as root, since the sandbox is then off. In the console handler, warnings that begin with "lumaret: " are treated as the page's own notices and logged at info level without the prefix. Errors stay warnings. Each message is kept once per movie, and logging stops past MaxMessagesPerMovie with a single note. newMovie clears the set. Where the "refused a movie's call" notice is written in the page script still needs a look, to make sure it carries that prefix.

The test is the real point, so it has to try every route at once and watch a real listener. I could check individual APIs in isolation, but that misses routes I have not thought of. Instead, a small RequestLogger listens on 127.0.0.1 with a QTcpServer and a bound QUdpSocket. It records "connection", the first line of any TCP data, or "datagram". Its pageScript builds one try/catch per route: fetch, WebSocket, sendBeacon, an image, an iframe and an RTCPeerConnection with a STUN server on the UDP port. The connection is kept on window so it is not collected. Loopback stands in for any host, and nothing is sent off the test machine.

There are three ways in, and they become data rows. The old-style movie is assembled by hand. pushInteger emits a type-7 push, and externalCall gets flash with GetVariable and walks external and ExternalInterface with GetMember, then CallMethod and Pop. The movie calls eval with the page script, calls fetch directly, and calls a function expression. It also does a LoadVars load and a getURL to _self, and it loops. The ActionScript 3 row copies the hostile-as3.swf fixture beside a text file holding the logger's address, port and page script. Reading that file is allowed, so the movie turning green proves the read happened. The script row evaluates the page script directly through swfEngine.

Some edge cases matter. A message handler cannot capture, so it writes through a static pointer to a local list, and qScopeGuard restores the previous handler even when a check fails early. Loading tries and connections happen asynchronously, so the test waits three seconds before asserting that the logger received nothing, and it prints what did arrive if anything does.

The test also pins down the logging. For the two movie rows there are exactly three refusals: eval, fetch and the expression, each counted once even though the old-style movie repeats them every frame. That also catches any regression in the per-movie deduplication. The script row makes no call from a movie, so its refusals are not counted.